LMBasedDMInvoker wraps a language-model invoker that now keeps pooled HTTP connections, but the decision-model invoker gives callers no way to release them. Users need to close a DM invoker asynchronously, with `aclose`, and have that close the wrapped LM invoker's connections so they do not linger.

The LM-based DM invoker holds its language-model invoker in `lm_invoker` and exposes only `__init__`-style setup and the async `invoke` that asks every question in one call. The LM invoker side now keeps one pooled client per event loop, and the base classes for both LM and DM invokers are being made closable. So a DM invoker that only delegates has nothing of its own to release. The natural close is therefore to forward to `self.lm_invoker.aclose()` and await it. I do not need to reach into the client pool directly, since the LM invoker already owns that.

I write it as a `pyasync::VoidTask` coroutine next to `invoke`, register it as the `aclose` method with a short docstring, and leave `invoke` alone. The closable base probably supplies a default or the async context-manager hooks; whether this override fits those still needs a look. A test should check that awaiting `aclose` on the DM invoker calls the wrapped invoker's `aclose` once, and that the failure of that call reaches the caller.